The crash reporter captures threads by id. By the time it runs, a thread may have ended and its id been reused by a thread of another process. That stranger's registers and priority then end up in the report. Threads that no longer belong to the crashed process should be left out.

Today captureLive opens the thread by threadId_, and if the handle is valid it reads the thread's context. captureFromContext reads the priority whenever openThread succeeds. Nothing checks that the handle still refers to a thread of `process`. Windows recycles thread ids once a thread ends, so a reused id silently yields another process's thread. I'll check the thread's owning process with GetProcessIdOfThread and compare it to GetProcessId(process) right after opening the thread. When they differ, captureLive returns false and captureFromContext falls back to priority 0. The saved registers and the stack measurement are still kept, since they come from the client's context rather than the live thread. A mismatch is an expected event, so it is logged at INFO. A failure of either query is logged with TAVRA_PLOG at ERROR and treated as not belonging. The header comments need to describe both outcomes.

The test should use a real child process and check both directions: our thread passed with the child's handle, and the child's thread passed with ours. The child's thread should be given a non-zero priority first, so that a reported 0 can't be a coincidence. For live capture, I'll assert false, zeroed eip and stack size, the exact "belongs to process" log line, and no GetThreadContext attempt. For the crashed case, I'll assert that the registers come from the context, the priority is 0, and the same log line appears.